When a folder lies in two source folders, for example a source nested inside another, the backup finds it twice. Today it shows one "Folder listed twice" message box and then carries on as if nothing were wrong. Such a source list is a mistake, and a backup built from it should not finish quietly. I want the run to stop at the second copy of that folder with an error that says the folder lies in more than one source folder. The archive and count stored the first time must stay unchanged, and no stray archive may be left in the user's folder.

Right now `CompressFolder` checks early whether `stored` already exists in the run folder. If it does, it shows a "Folder listed twice" box, at most once per run, guarded by `m_toldAboutDuplicates`, and returns so the run goes on. I am dropping that check, the flag in the header, and its reset in `compressPhase`. Instead the duplicate goes through the normal path. Its archive is made, and then `platform::moveFile` refuses, because it never replaces a file. The existing failure branch deletes `made`, so nothing is left for the next run's archiver to add to, and it throws `RunError`. Before the move I note whether `stored` already existed. If it did, the error also says the folder lies in more than one source folder and is already in this backup. I could throw at the old spot instead and save one archiving job. But letting the move refuse keeps the overwrite guard and the cleanup in one place, and the run is ending anyway.

The count file is written only after a successful move, so the first count stays "1". The unit test should expect a `RunError` mentioning "more than one source folder", no boxes, the first archive and its `.dat` unchanged, and the same run-folder contents. The window tests need splitting. The failed-folders test keeps only the missing source and the file source. A new test nests one source in another and expects one "could not be moved" box, after which the window closes.